The main window tells nobody who walks past when the next bell rings or whether today's schedule is healthy. The free space to the right of the time board should show the next bell and today's state at a glance, so problems are noticed without opening any panels.

The main form is built by buildForm1, which calls buildTimeBoard, buildStatusArea, buildButtonRow and the panel builders. Nothing on it shows the next bell or a summary of the day. Elsewhere a day-status object and a self-test are being wired to write into the form model, so the form needs named labels they can fill. I plan to add two labels, lbl_next_bell and lbl_today_state, in their own small builder placed right of the time board. Keeping it out of buildStatusArea avoids mixing it with that area's cancel control. The next-bell label gets kDarkBlue and the Bold role so it stands out, and the state label keeps default styling. Both start with empty text and are filled at runtime.

I still need to check the coordinates against the form's width and the time board frame, so nothing overlaps. I also need the names to match exactly what the status code looks up. A test should build the form and confirm both labels exist by name, sit at the given geometry, and start empty. It should also confirm the next-bell label carries the dark blue foreground and bold font.